The window tests fail spuriously under a sanitizer build on cores busy with other work. Qt's default waits for the window to become active, exposed or to answer are too short. The tests should tolerate slow machines while still finishing promptly when things go well.

Today the shared WindowTest fixture shows the window, calls activateWindow, and relies on QTest::qWaitForWindowActive's default timeout. The other window tests use bare QTRY_VERIFY and QTRY_COMPARE in the same way, with Qt's defaults, and the no-display test allows the program 20000 ms to finish. Under a sanitizer on loaded cores the window can simply take longer than that, so the failures come from timing and say nothing about the program. I want one generous deadline, 90 seconds, defined in this header next to the fixture so every test that includes it can pass it to the wait helpers. Because qWaitForWindowActive and the QTRY_*_WITH_TIMEOUT macros return as soon as the condition holds, a passing test costs no extra time. Only a real failure waits the full deadline.

Raising the wait in the setup alone is not enough. The derived tests' own waits and QTRY macros also need the timeout passed, and so does the waitForFinished call in the no-display test. Fixed sleeps in the xdotool scripts are fragile in the same way. The pause before the drag should be measured from the double-click interval after Qt has handled the click. The context-menu Esc should be sent only once the menu's entries have been read. The tests should pin down that the menu opened and closed, not that a sleep happened to be long enough.